Blits onto 16-bit surfaces are slow in several common cases even when vectorised kernels are selected. Alpha blending where the layout is not a packed one (key 0) and every coloured alpha blend, grey or not, still go one pixel at a time. Any kernel choice other than plain scalar should also take the fast paths. These cases need vectorised handling that stays bit-for-bit identical to the scalar rules, including mirrored runs and odd run lengths. Additive and alpha blends also need a way to leave destination pixels untouched where the source contributes nothing.

Today the 16-bit part of `Fast` only vectorises additive blending (`Add16`), plus the packed alpha path the dispatcher reaches through `AlphaPacked16`. In `AlphaWhite`, the `key == 0` branch runs a plain loop over `rule::AlphaGeneric`. In `AlphaTinted`, the 16-bit branch uses `Scalar::Tint` or loops over `rule::GreyOpaque16`/`GreyBlend16`. The dispatchers also test `k == Kernels::Fast`, so any other non-scalar kernel setting silently falls back to scalar. I'll change those tests to `k != Kernels::Scalar`.

For the generic white alpha path I'll work on eight pixels in 16-bit lanes. I take the low halves of the source words and narrow the top byte into an alpha vector. I weight each destination field by `256 - a`, shift right by 8, mask to the field's maximum and add the result onto the source half. This matches `AlphaGeneric` as long as every intermediate fits in 16 bits. For a 6-bit field, 63 × 256 stays well under the limit, but I should still check that no supported 16-bit layout has a field wide enough to overflow. The tinted per-channel path does the same, with the source field multiplied by the colour's weight `k[c]`. The destination weight is `256 - Div255(a·ca)`, and `a·ca` at most 65025 fits an unsigned 16-bit lane when the product is taken with `mullo`. When the blend is opaque, the destination term is dropped.

The grey case cannot use 16-bit lanes. The packed rule spreads a 565/555 pixel into a 32-bit word (`v | v << 16`, masked by `key`) and multiplies the whole word by `g5` or by the shifted destination weight. Those products need 32 bits, so I work four pixels at a time, one per 32-bit lane, with `MulLo32`. I compute `Div255` with the add-one-plus-shift form and fold the two halves back together at the end, so the result equals `GreyBlend16` word for word.

Mirroring follows the existing `Add16` pattern. The store address becomes `d - j - 7` (or `- 3` for the four-wide grey loop), and every vector derived from the source is reversed, alpha and masks included, not just the colour half. Tails shorter than a full vector go through the same scalar rule per pixel using `At<M>`.

I'm also adding an optional skip. It uses `Keep` to blend the computed result with the original destination under a mask. For additive blending the mask marks source words that are entirely zero. For white alpha it marks alpha 0. For the tinted path it marks a computed weight of zero. When skip is on, `Add16` cannot finish with `Scalar::Add`, which has no such option, so it runs its own tail loop that checks `s[j] != 0`. The dispatchers shown pass `false` or leave the default. Whichever caller needs the skip, probably a source with transparent holes, still needs a look to wire it.

Tests should compare every fast path with the scalar kernel bit for bit. They should cover all 256 source alphas against several colour alphas, including 0 and 255, and the opaque shortcut. They need 565, 555 and at least one non-packed layout, both mirror directions, and run lengths like 1, 3, 7, 8, 9 and 17 to exercise the tails. For skip, the destination must stay unchanged exactly where the source word is zero, alpha is 0, or the tinted weight rounds to 0.